A TKitWave's bytes can be handed to sndPlaySoundA as an in-memory sound played asynchronously. If the wave is then given new data, cleared, assigned from another wave, or destroyed, that sound keeps reading memory that has been freed. Replacing or freeing a wave's data must first end any sound playing from it.

Today SetData validates the RIFF chunks, then moves the new vector into data_. Clear empties data_, Assign copies another wave's data_ over it, and destruction frees it. None of these is aware that the old buffer may still be feeding an asynchronous SND_MEMORY playback. I want one small private static helper that calls sndPlaySoundA(nullptr, 0), which stops whatever sound is playing. I'll call it just before data_ is overwritten in SetData and Assign, at the top of Clear, and from a new destructor declared override in the header. The helper does not check whether the current sound actually comes from this wave. It is cheap and simple, though it can cut off a sound that came from somewhere else.

In SetData the stop has to come after the chunk walk. A rejected wave throws and must leave both the old data and its sound alone. The test should play a wave and then feed SetData a truncated "RIFF" that throws EErrorCheckingWave, expecting the sound to still be current. After that it should check that a successful SetData, a Clear, and the destruction of the object each leave no current sound.